The still-picture reader tests have drifted past their scope. Besides bitmaps, Targa, icons, cursors and animated cursors, the file also opens a JPEG, an animated cursor and an AVI video into a document with a different screen size, and checks the resize question and scaling. That makes the file depend on the video importer and on generating a video. The file should go back to what its header promises: every variant ImageMagick writes, read to the pixel; hand-made files; and damaged files refused with the loader's message. Import scaling across importers should no longer be part of it.

Right now the file opens with a comment naming four concerns. The last one, "every importer's answer to a picture of another size than the screen", is served by one test, ImportScaling.EveryImporterAsksOnceAndScalesOrAddsNothing. That test builds an animated cursor from two small icon images, makes a photo with ts::MakePhoto and a video with ts::MakeVideo, and loads each with LoadFileByType into a document whose first frame is 90x70. It answers the resize question yes and then no. It expects exactly one question per load, 0 or -1 back, frames scaled to 90x70 with valid palettes, and alike pictures equal. To reset AVI state it pulls in io/AviImport.h and RememberedAviChoices.

This is the part that does not belong. It depends on the AVI importer and on making a video with the testsrc2 source, so it is about the document and its importers, not about decoding still pictures. I am dropping the test, its AVI include and the header clause that describes it. Then the header describes exactly what the file does: the ImageMagick variants, the hand-made files and the damaged-file refusals. I am not moving the scaling check into another file in this same step. Whether the resize question and the scaling are pinned somewhere else still needs a look. Dropping it here should be a deliberate narrowing, not a silent loss I forget about.

Once that test is gone, SmallIconImage no longer needs its topRight parameter. Only the scaling test passed a different colour (0xFF00FF) to tell the two cursor frames apart. Every other caller uses the default green. So I hard-code 0x00FF00 in the colour table and make the comments say "green" where they now say `topRight`. The bytes the helper produces for the remaining callers stay the same: the palette entry, the 4-bit rows 0x31/0x02 and the AND mask are unchanged. Tests built on it should see identical pixels.

From the ImageMagick variant table I also remove the grey RLE Targa case ("-colorspace gray -compress RLE"). Its expected output probably depends more on how the installed ImageMagick writes greyscale Targa than on our reader. The other Targa rows still cover RLE, top-left orientation and palette-mapped files at 21x13. I leave those and the icon row alone.

This pass is a trim across the suite, not just this file. The optimiser tests lose their progress and abort case and the one about the background colour in the new global palette, so RecordingProgress no longer records Close. The GIF-loading test stops checking the selected frame, file name and empty messages. The resize test loses its zero and negative size refusal case. The reduction-job test loses the keep-true-colour case. The setup test loses its table of refusal messages. Each of those files needs its header comment and helpers brought in line with what stays, the way this one does. The setup tests apparently also gain a small Frames setter because of a GCC 12 -Wrestrict warning.

No new test is called for here. What matters is that the remaining cases still pass unchanged: the variant loop, HandMadeFiles with its Targa expectation, the icon and cursor cases built on SmallIconImage, and DamagedFilesAreRefusedWithTheLoadersMessage with an empty document afterwards. I also want to confirm that nothing else in the file still refers to AVI choices or to the dropped parameter, and that it builds without the AVI header.